The repair plan is noisy and underspecified. Every unknown-model template repeats the whole list of known codes when once is enough. Key templates do not show the row's current name value, so it is hard to see which row needs a new key. Unknown-model fix statements do not state how many rows they should change, so a faulty guard could go unnoticed.

In UnknownModels each unknown model cell becomes a template with one statement that sets the column to "?" under a guarded where clause, but the statement does not say how many rows it expects to touch. The guard should hit exactly one row, so I set rows to 1. That lets whatever applies the plan check the count, which probably needs a look on the apply side. In KeyTemplates the template carries the table, key, column and reason, but not the value the reader is looking at. I fill value from the first listed row, reading the last column in rowNames(), with value_or("") when the cell is empty. This matters most in the "no key" case.

For the repeated code list, I don't want UnknownModels to track state across tables. After all tables are planned in PlanTemplates, I walk plan.templates in order. The first template whose findingId matches kUnknownModel keeps its lines, and every later match has its lines cleared. Other kinds of template are left alone. Tests should check that only the first unknown-model template across several tables keeps its lines, that the statement's rows is 1, and that value is empty when the cell is missing.